The check that finds functions whose communication objects are missing gets its answer by having each function run its object creation under a probe. That is indirect, and it drifts from the data object's own account of which objects it makes for its current values. The check should take each function's objects straight from that account. Separately, when lines set aside from a damaged project are scanned for object numbers, a line whose type field does not read back exactly as a 16-bit type is still skipped as a non-object. Such lines should be kept as possibly an object's, so no object number is lost.

Today `FunctionsWithoutTheirObjects` opens a `TClaimsScope` on `ClaimProbe` pointing at a local `TObjectClaims`. It then calls `AskObjectCreation` on every data object that is not a `TEtsObjekt`, relying on the creation code to note its requests while the probe is active. The answer depends on that creation path behaving as a pure probe, with no data object coming or going meanwhile. Data objects now carry their own list of object requests through `GetOwnFacts().Objects`, each with display order, value and position base. `CreateNewDevice` already builds the system object's fixed objects from that list after `SetMitUhr`. The probe and the list can disagree, so I want the check to read the list.

The plan is to replace the probe block with a plain loop. Communication objects are still collected with their handles, and every other object goes to `claims.NoteOwnObjects(*object)`, which notes each request with the object's handle as claimant. The scope and the include of `ObjectCreation.h` go. `ClaimsOfOtherFunctions` makes the same switch from `AskClimateObjects`, so both places agree on what a function claims. I keep `TObjectClaims::THolders::NotAsked`, since nothing here asks holders. Whether any caller still needs `ClaimProbe` at all deserves a look afterwards.

In `SetAsideObjectNumbers` a line is skipped when its type field parses to anything other than `DT_ETS_OBJEKT`. But `Number` accepts text that no record of a real type would carry: values outside the 16-bit range, or "-0", which parses to 0 but does not print back the same. Such a field is damage, not a type. I make `typ` mutable and reset it when it falls outside `INT16_MIN`..`INT16_MAX` or when `std::to_string(*typ)` differs from the written field. The line then goes on to the object-number read, as a line with no type field already does. That needs `<cstdint>` and `<string>`. The round-trip test may also reset other forms that `Number` might accept, such as leading zeros or a plus sign. I think treating all of those as "no type" is right, because a written type is always canonical.

Tests should pin several cases. A set-aside line with type "-0" or 70000 and a valid object number yields that number, while one with a canonical non-object type is still skipped. A function whose stated objects are all present is not reported, and one missing a stated object is. The system object's result should follow whether it has the clock.